Today listing the USB modules opens each device node exclusively, just as a recording does. So an enumeration can get in a recording's way, or be refused outright. Listing should only ask the module name and read the descriptor. It should never block a read-write open, and it should still report a port as busy while some process has that module open for recording.

Right now OpenDeviceNode takes a bool exclusive. It defaults to true, and both EnumerateDevices and AddDevice go through OpenLDevUsb. That means a listing takes the node exclusively, the same way a recording does. I want a NodeAccess argument in place of the bool, with Exclusive, Shared and Query. A query open carries neither read nor write. It never stands in the way of another open, and it is refused as Busy while any read-write open exists. The listing paths switch to a query open, and NoteIfBusy keeps working because a refused query reports Busy. I'm choosing an access kind over a second bool because the original call's access and share mode really are three-valued. In the simulator, query opens are counted in their own queryOpens field, which is reset on unplug. Live gets a Need, so a query handle can read the EEPROM but GetConfig and SetConfig reject it.

Tests have to pin this down. While another process is recording, both Exclusive and Query opens fail with Busy. Two query opens coexist, and a read-write open still succeeds alongside them. After that, a third query is refused. A query handle reads the EEPROM but cannot configure, so setConfigCalls stays 0. All of this must hold with the real runtime folder and with an unusable one.